The member form still learns whether a licence may be used from an error string, where an empty string means it is free. The rest of the program is moving to one result type that either succeeds or carries its error text. The licence checks on this form should follow the same convention, so that every caller reads success and failure the same way. The messages shown to the user must not change.

Today Socio1 calls members_.licenceRefusal in three places: when focus leaves the new-licence field in newLicenceLeft, in acceptNewLicence, and in save. Each caller treats a non-empty string as a refusal. In save, a licence that is kept stands in as an empty QString, which means "no refusal". The member register is switching to checkLicence, which returns Result<void>. A blank licence, a duplicate, or a failed read of the table becomes a failure that carries its text, and a free licence returns an empty Result. So these callers must test the result's truth value and pass errorText(...) on to refuseNewLicence or showNotice.

I could keep a string-returning wrapper in the register, but that would bring back the empty-string convention the wider change is dropping. Concurso1 is moving to checkCode in the same way, so I mirror that shape. In save, a default-constructed Result<void>() stands for the kept-licence case, as the empty QString did before.

The edge cases behave as before. A mouse click on Command3 or Command4 still returns early. A blank licence is refused with "Escriba la licencia del socio.". A duplicate with a different id gives "Licencia Existente ". A member keeping its own licence is not checked at all. A test should pin down those texts, plus a failed table read surfacing the read error through errorText.